The About box should close and count as accepted when the user presses Enter, not only when OK is clicked. Today the test only clicks the OK button, so nothing checks that the box takes focus and that Return triggers the default action. Keyboard users depend on Enter working right after the box opens, and the test should cover both ways of dismissing it.

The About box test builds a frmAbout from aboutTexts, checks the caption, labels, icon and the OK button text, then shows the box. It waits only for the window to be exposed, clicks cmdOK with the mouse, and checks that the box is hidden with result Accepted. That covers the mouse path. It says nothing about the keyboard path, which needs the box to be the active window and to have a sensible focus widget so that Return reaches the default button.

I'll turn the test into a data-driven one with a boolean column, one row for the click and one for Enter, and keep the same assertions for both. A wait for exposure is not enough for key events, so I'll call activateWindow and use qWaitForWindowActive instead. I'll send the Return key to QApplication::focusWidget(), not to cmdOK directly. Sending it to cmdOK would pass even if focus landed somewhere else. Sending it to whatever has focus shows what a real user gets. That needs the QApplication include. If focus ends up on a widget that swallows Return, the Enter row should fail, and that is the point. The test pins down that either path hides the box and gives QDialog::Accepted.